When a network link to a serial server is closed by a silent read and cannot be opened again while the line is being settled, the pending settle is simply forgotten. The next request that does get through may then read the previous request's late reply as its own. The request that hit the refused reconnect can also try to connect a second time. The line should stay marked for settling until it has really been settled, and each request should make at most one connection attempt. The YD/T 1363 engine should time its late-reply window from when its request actually went out.

Today `SettleLine` returns nothing, and the internal `Settle` looks up the channel's entry with `FindUnsettled(channel, &u, true)`. That call erases the entry before any settling happens. On a network link a silent read may have closed the connection, so settling has to open it again first. If that open fails, `Settle` reports false, but `SettleLine` drops the result and the entry is already gone. The line counts as settled even though nothing waited out the late window. `SendRequest` then goes on to reopen the link, which is a second connection attempt in the same request. If the reopen works, the request goes out, and a late reply from the earlier request can still arrive on that connection and be decoded as the new one.

My fix is to stop consuming the entry on lookup. `FindUnsettled` loses its `take` argument and only drops an entry that belongs to another channel with the same address. A separate `Settled` removes the entry once settling has actually finished. It only removes it if the entry still matches the same `endMs`, type and note, so a newer failure recorded in the meantime is not wiped. `Settle` returns a three-way result (nothing to settle, done, or a link that would not open). `SettleLine` returns false only in that last case.

The header comments need to say what callers now rely on. On false the caller sends nothing and does not reopen the link for this request, and `SendRequest` returns -1 while the line stays unsettled. The late-replies comment also needs to be precise about the window. Settling waits until as long after the failed request ended as that request waited, capped at `kMaxSettleMs`. On a serial port that means reading until the line is quiet; on a network link it means sleeping until then and purging. The YD/T engine waits 6.1 s on a network link, so a reply later than `kMaxSettleMs` can still reach the next request, and the comment should say so. I'm also declaring `IsNetworkLink`, since callers need to tell the two kinds of link apart.

The YD/T engine's `Exchange` currently calls `SettleLine` itself and then takes `MonoMs()` as its start time. That start is taken before the request goes out, and the result of the settle is ignored. Instead I'll let `YdExchange` settle through `SendRequest` and report when the request went out through a new optional `sentMs` out-parameter. It is 0 when nothing was sent. The engine then passes that time to `ReplyEnd` when a frame names another ADR. I prefer this to keeping a separate settle in the engine, because a second settle path could reopen the link on its own and break the one-attempt rule.

For edge cases: `sentMs` must be zeroed up front, so that argument errors and failed writes leave a defined value. An entry replaced by a newer request while the settle ran must survive. A settle that starts after the window has already passed should not sleep at all.

Tests should pin down two things. First, a reconnect refused by the serial server leaves the line unsettled: that request fails without a second connect, and a later request that does open the link waits out the late reply and reads its own registers, never the old ones. Second, the existing dead-unit test should compare any settle sleep against a window measured on the wall clock around the first request, not against a fixed bound. It should also accept no sleep at all when that window has already run out.